Two conversion paths in the DICOM export code each build a new SharedImage from converted pixels by hand. Each copies the source image's matrix, modality, mask and deformation, then adds the result to the output set. The two copies of this block have to be kept in step. If a property is added in one place and missed in the other, converted images will quietly lose placement or metadata. The wanted outcome is one place that says what a converted image carries over from its source.

Today both conversion loops end the same way. They make a unique SharedImage from the converted MemImage shared pointer. They set the matrix, modality, mask and deformation from the original image and add the result to result.converted. One loop handles quantised output with its largestError tracking. The other runs where integersRounded and largestIntegerError are handled. The blocks are identical, so nothing is broken now. The risk is drift: any new property that must follow the pixels has to be remembered in both places.

I'll put this in a small helper in the same anonymous section as unsignedShortImage. It takes the target set, the source image by const reference and the converted pixels by shared_ptr value. Taking the pointer by value and moving it into the SharedImage saves a reference-count bump compared with the current copy. The callers already finish with converted at that point, so moving from it is fine. A broader approach could give SharedImage a "copy properties from" member, but that reaches into another class for a local need. A free function here keeps the change contained.

Behaviour must stay exactly the same: the same four properties are copied, in the same order, and the image is added to the same set. Existing export tests should cover this. A test that is worth having checks that converted images keep the source matrix, modality, mask and deformation on both paths, quantised and non-quantised.